A few things about how the bench host starts and ends need fixing.

First, `--stats-json` and `--plot` accept any path. They can name the history file, SQLite's journal files beside it, the plug-in, a settings file or the serial port, and overwrite it. A bad `--stats-json` path is also only reported after the plug-in, line and history are already open.

Second, Ctrl-C or SIGTERM during set-up, for example while another program holds the history locked, is not acted on until that wait ends.

Third, a run in which every exchange was lost exits 0, so scripts cannot tell that nothing was read. It should exit with a distinct non-zero status.

Right now `Poll` starts by calling `BenchHost::HoldStopSignals`, which blocks SIGINT, SIGTERM and SIGHUP. They are only unblocked inside `BenchHost::Run`, after its handler is installed. Before that point the plug-in is loaded, the line is opened and the `HistoryStore` is opened read-write. The store relies on SQLite's busy timeout, 5000 ms per try. A stop that arrives while it waits on another program's lock stays pending, so the user's Ctrl-C does nothing until the wait runs out. `CheckStatisticsJsonPath` also runs only after the history is open. `Poll` returns 0 whatever happened. `DrawPlot` writes to `--plot` without checking what that path is.

For stops, I want one place that owns the signals for the whole process. `StopSignals::Hold()` goes first in `main`, before option parsing, so nothing can slip through before the first check. The modes that only read and print (`--dump`, `--csv`, `--plot`) call `StopSignals::Release()`, so Ctrl-C kills them the ordinary way. For polling, the held signals become something that can be asked about.

The history store takes `&StopSignals::Pending` as its stop check, and its busy handler looks at that check every few milliseconds. When a stop is pending it throws `StopRequested` instead of waiting out the timeout. `BenchHost` then waits on a dup of the stop descriptor, probably a self-pipe or a signalfd, rather than on a boost signal_set. It also has to check `Pending()` after set-up, since a signal taken during set-up would otherwise start a full run.

I prefer this to keeping the old block-then-unblock dance in `Run`. That dance cannot reach into SQLite's wait, and it leaves the window during option parsing unguarded. A `StopRequested` that escapes set-up, for instance from opening the history, is caught in `main`. There it reports "stopped: …, before the first round; nothing polled, nothing stored" and exits with `kOk`, because the user asked for the stop.

For output paths, I gather the files a run reads or keeps into one list:
- the history path itself and its `-wal`, `-shm` and `-journal` siblings, which SQLite creates while the file is open or leaves after a crash;
- the plug-in;
- every settings file;
- the port, when one is given.

`OutputFile::Check` compares the `--stats-json` and `--plot` paths against this list, and each caller passes the kind of file it expects. For the plot, that kind uses `HistoryPlot::IsPictureFile`. The `--stats-json` check moves to the top of `Poll`, before anything is opened, so a bad path fails straight away. The existing `CheckStatisticsJsonPath` stays alongside it.

For the exit status, `RunStatus` returns `kNothingRead` only when nothing completed and at least one exchange was lost. A run stopped before any exchange has both counts at zero and still exits OK, which is right: nothing failed, it was only stopped. The message goes to stderr with the lost count.

Tests should pin down several things:
- A stop ends a lock wait promptly, both at open and at `Append`, and the record is not stored. The store test already set up with `HeldWriteLock` covers this.
- `--stats-json` or `--plot` naming the history file, a `-wal` sibling, the plug-in or a settings file is refused, and the target is left unchanged.
- A simulated run in which every answer is lost exits with the nothing-read status, while a run with any completion exits 0.
- A SIGTERM sent during set-up produces the "before the first round" message and exit 0.